On Windows, creating a window's webview today is fire-and-forget. The engine is built straight into the top-level window, and nothing comes back to the caller. The host therefore has no handle to keep the webview alive, no way to wire the app's bindings and requests into it, and no way to tear it down cleanly when the window closes. Webview creation should give the caller something that owns the webview for the window's lifetime and exposes the engine interface. It should be set up with the window's wiring, post work to the main thread, report fatal engine failures, and release everything in order when dropped.

Right now `create_webview` resolves the data folder, finds an installed runtime or shows the missing-runtime dialog and throws, and then calls `runtime->create_webview(window, startup)` on the top-level HWND. The function returns void, and the runtime interface returns void too. Whatever the engine builds is lost to the host. Nothing wraps it in the engine abstraction, nothing applies the window definition's wiring, and nothing tears it down. That is the gap: the host needs an owned object per window.

I will change the runtime's `create_webview` so that it returns a `NativeWebview`, and I will add a `Webview` aggregate with three members: a dedicated child host window, the native webview, and a `WindowsEngine` built over it. The engine gets the main-thread queue, the fatal handler and `definition.use_https_scheme`. `set_up_webview` then applies the wiring before the object is handed back. I am putting the engine in its own child window rather than the top-level window. That gives a single surface I can size to the parent's client rect and destroy on its own, without touching the frame. The class is registered lazily, and `GetClassInfoExW` guards against registering it twice when a second window is created. Registration or creation failure throws with the system message.

Destruction order matters. The destructor has to reset the engine first, since it refers to the native webview, then the native webview, and only then destroy the host window. Declaration order would reverse members anyway, but I want the order spelled out and the window destroyed last. I also call `CoInitializeEx` apartment-threaded before creating the host window, because the engine lives in the main thread's STA. `RPC_E_CHANGED_MODE` is tolerated because COM may already be initialised differently. Note that if the host window is created and a later step throws, the `unique_ptr` still runs the destructor, so the child window is cleaned up.

Callers of `create_webview` must now keep the returned pointer and pass the wiring, queue and fatal handler. The concrete runtime must return its webview. A test with a fake `EngineRuntime` should pin down three things: the runtime receives the child window and not the parent; the returned object holds the engine; and the missing-runtime path still shows the dialog before throwing.